The window-placement component on frmQuibo is created by name in code at load time and configured by hand, not sited on the form like its other controls. It should live on the form as a sited control and carry its registry key as a design-time property. The window should still open at its design position when the layout library is missing.

Right now flocQuibo is a bare rt::DispatchPtr. Form_Load creates it with rt::CreateObject on "tlvFormControls.FormLocator", sets RegistryKey to "Software\frmQuibo\Position", and then invokes the restore method. On failure the catch resets the pointer, and Form_Unload checks for null before it saves. This makes the locator one of the components built outside the form's control set. I want it declared as an rt::ControlSite next to stbVCmd and the others, with its RegistryKey given through rt::PropertyBag::fromText, so its setup is design-time data rather than load-time code.

With a site, Form_Load only invokes restore inside the existing try, and it still calls showProblem when that fails. The reset and the null check go, because the member is always present. I am assuming an Invoke on a site with no object throws, since Form_Unload relies on rt::skipFailure, but that needs checking in the site code. The ComponentRegistry include in frmQuibo.cpp is probably no longer needed, and UserControl.h comes in for ControlSite. A sited control needs a position, so the constructor moves flocQuibo to 4320, 0, 600, 600, past the right edge of the client area, because it has nothing to show. Tests should pin down two cases. With the library missing, load reports the problem once and unload completes. With it present, the bag's RegistryKey reaches the object before the restore method runs.